Pasting into the grid skips the checks that typed values go through. A frequency pasted into a Talkgroup column, or an alpha tag longer than the allowed width, can end up in a cell that would refuse the same text if it were typed. Pasted values should pass the same rules as typed ones. A refused value should leave its cell unchanged, and the user should get one warning after the paste that says how many values were refused and where, so nothing is silently wrong.

Typed values go through checkedCellText, which applies the column rules using the alpha tag column and width and the row's "SQ Mode". The paste paths probably write with setText directly, so none of those checks run. I want one small helper that the paste operations (g_paste_frequencies and the others) construct per grid. They call put(r, c, value) for each cell and report() once at the end. Putting one message call in every paste loop would flood the user and repeat the wording, so one collector object is the better fit. Whether each paste loop should count only the successful writes still needs a look. The test expects 0 when everything is refused.

Alpha tags need their own handling. Typed text is limited by the editor's width, but pasted text is not, so an over-long tag has to be refused as "too long" and not quietly cut. checkedPastedText reports that case separately, and for everything else it falls back to checkedCellText. For every other refusal the message shows the trimmed value. Anything over 20 characters is cut and ends in an ellipsis, so the message stays readable. report() names at most 5 places as "header line row (why)" and adds "and N more" after that. It uses singular wording for exactly one refusal. It does nothing when nothing was refused or when there is no ui.

The test should pin down the exact message text. It should also check that a refused cell keeps its old value, for example a frequency pasted into a Talkgroup-first grid leaving "100" in place, and that no other message appears.